After the application saves the filter configuration, it has no way to tell whether the running daemon actually acted on that exact record or on an older or damaged one. The daemon should identify the record it applied by its bytes, and the application should compare that with the bytes it saved. That way, success and failure can be reported truthfully.

Today FilterConfiguration::load returns only the parsed configuration and an optional error. When the daemon acts on the file, nothing says which bytes it read. The application side (applyToDaemon) starts or reloads the unit and treats a finished job as success, even though the daemon may have read a stale or broken file. I want a short, stable name for a record's bytes: a 64-bit FNV-1a hash printed as 16 hex digits. It needs no dependency, and the daemon can put it in a one-line status text that the application parses. I hash the raw bytes, not the parsed record, because the application knows the exact bytes it wrote, which are toJson(). I add a fingerprint field to FilterConfigurationLoadResult. It holds the hash of whatever was read, even when parsing fails, so a damaged record is still named. It stays empty when nothing was read, such as a missing file, an open failure, or a file that is too large.

Every brace-initialised return in load that lists the other fields has to carry the new field. The application-side wait loop and the status format also change, in other files. A test should check several things. The fingerprint from load equals fingerprint(toJson()) of the saved record and is 16 characters. It differs for the default record. It is empty for a missing file. For a broken file it equals the hash of that broken text.